The package window tests on the Start tab repeat themselves. The paste tests and the typed-value tests each declare their own copy of the same setup: a fresh main window over a one-tank list with 10 gallons per inch, inlet invert at 60 and top at 72 inches, opened as the program on the Start tab. Each also has its own "type and leave" helper. The steps for pasting at a cursor place are also written out twice. I want one shared setup and one paste step, so the suites cannot drift apart.

Today PackagePastes and TypedPackage each derive from FreshMainWindow. Each SetUp adds tank/package_tanks.xml as TankData.xml, calls openAsProgram, selects tab 0 and asserts 10 gallons per inch. TypedPackage also asserts an invert height of 60. Each defines its own `enter`. The paste version types into the field and calls `leave`. The typed version types and then sends a Tab key click. Those two probably do the same thing, but I still need to check that `leave` really amounts to a Tab. Otherwise one suite could quietly change behaviour once both share a single `enter`.

I plan to move this into a PackageWindow fixture in its own header, PackageWindowFixture.h. It will carry both assertions, the gallons per inch and the invert height, because each holds for the shared tank file. PackagePastes then becomes a plain alias of PackageWindow. TypedPackage derives from it and keeps only what belongs to it, such as `marked` and the yellow colour. An alias fits better than a subclass for the pastes, because that suite adds nothing of its own.

The paste sequence also appears twice, here and in the general Pastes test. It sets the clipboard, selects all when `at` is below 0 and otherwise places the cursor, then sends Ctrl+V. I will make it a static `pasteAt` on the base window fixture, next to the existing select-all-and-paste helper, so both suites inherit it. The behaviour is unchanged, so the existing expectations stay the check: the text left in the field, the count of notices, and the stored value. Every test in both suites should still pass unchanged.